AppShell's private data members use a trailing-underscore style (options_, plug_, midiError_, shutDown_, hostWindow_), which is out of step with the m-prefix convention we want for member fields. Rename them to the prefixed form and update every use, including the MIDI port setup and the inline accessors. Nothing should change in behavior. The point is consistent naming and easier reading and review.

The private block of AppShell declares options_, plug_, midiError_, shutDown_ and hostWindow_. OpenMidiPorts reads options_.midi.makeInput and makeOutput and writes midiError_ both in its fail lambda and on success. The inline MidiError() and Plug() accessors in the class body return midiError_ and plug_.load(). This is a pure naming cleanup, so I rename the fields to mOptions, mPlug, mMidiError, mShutDown and mHostWindow. The public-looking members deviceInput, keyboardInput, output, mainWindow and menuBar I leave as they are. I'm keeping the change to the private fields only, not renaming the whole class surface, so it stays small and mechanical.

Every reference has to move with the declarations. That means the fail lambda, the check that both factories are set, the clear() call, the three factory calls, and the two header accessors. shutDown_ and hostWindow_ are probably used elsewhere in this file, such as the shutdown path and the HostWindow setup, and I still need to grep for them along with any tests or friend code that touch these names. A stale name is a compile error, so the build itself catches anything I miss. No new test is needed. The existing MIDI-failure tests should still pass, with MidiError() returning "MIDI could not be started" when either factory is missing and an empty string after a successful open.